Panel I/O folder commands decide whether Edit is offered by comparing the panel protocol to the literal '0'. Other places make the same kind of protocol check with their own letters. The "panel without loops" rule should come from one shared description of panel protocols, so these checks cannot drift apart when protocols change.

Right now panelIOFolderCommands enables the edit item when the project is not Lite (or the panel is a second type), it is not a single-panel project, and in.PanelProtocol != '0'. The literal '0' quietly encodes "this panel type has no loops." The same meaning is spelled out in the local I/O listing and in EditPanelIO. Other protocol letters are hardcoded elsewhere: 'H'/'A' for single-panel offers and 'L' for display-only. That scatter is the real problem. Adding or renaming a protocol means hunting down every comparison, and a missed one makes the menus disagree with the lists.

I'll include model/PanelProtocols.h and ask ProtocolHas(protocol, &PanelProtocol::WithoutLoops) instead. That is better than moving '0' into a named constant, because the rule becomes a property of a protocol rather than of one letter. The Lite/second-type and SinglePanel parts stay as they are. Worth a look: what ProtocolHas returns for an unknown letter, since any letter other than '0' used to allow editing. A test should check that Edit is off for the loopless protocol and on for a loop-bearing one under the same settings.